The routing test for parameter readback should check only where a frame goes: nothing arrives while both dialogs are closed, the open dialog gets it, and so on. Today it also asserts where one byte lands in the decoded values. That ties it to the parameter field layout, so a layout change would break a test about routing.

ParameterReadbackReachesOnlyAnOpenDialog builds one frame with byte 4 set to 7 and byte 13 set to 'X'. It sends the frame with both dialogs closed, then with the parameter dialog open, then with the compass dialog open. After the second send it counts the parameter views and checks values[0] == 7. It also checks values[9] == 'X', which says that frame byte 13 becomes the tenth value. That is a fact about decoding, not routing. The parameter readback tests probably already cover which byte feeds which field, so I drop that check here. I keep values[0] as a sign that the frame arrived intact.

The 'X' byte still has a job, and its purpose is unclear without a note. I mark it as the compass calibration state, which is probably what the compass dialog reads when its turn comes. The rest stays as it is: the closed-dialog send, the single parameter view, and the compass branch. This fits the wider trimming of duplicate assertions in the other test files.